The discount card header currently defines its own busy overlay class and builds the whole card in one long constructor. The card's look is set through a style sheet. The card should draw its frame from the shared theme, like other components do. The overlay should become a reusable component on its own. The construction should be split so it is readable.

Today the header declares BusyCover, a dark translucent widget with a spinner that swallows mouse and wheel events, right beside DiscountCard. The card's constructor sets a style sheet for its white background, grey border and 20px radius, then builds every part inline. Buttons get their padding by appending more style sheet text in flushToEdge. I'm moving BusyCover into its own discount/busy_cover header so other code can include it without dragging in the card. The card will paint its own background and border in paintEvent, using the theme's listCard style. It will also set contents margins equal to the border width, so the content stays inside the line the way it did under the style sheet.

The constructor now sets up the column and calls buildTop, buildDeadline, buildFoods and buildDelete. These share texts_ and column_, so I keep both as members and forward-declare QVBoxLayout. The discount and busy flag are passed in as arguments, not stored. Any test should check that a busy card still blocks taps through the cover, and that the discountId property and object names stay the same.